Lengths that are typed at a prompt as several values go into the input history one by one or not at all. They should be kept as a single comma-separated line, in the document's unit. Committing should use the application's own clipboard path, so results match the rest of the UI.

Today input_history_commit pushes the text into the history and then hands it to platform_clipboard_set_text. That gives codes that differ from the UI's clipboard helper. There is also no way to commit a set of numeric values: callers would have to format each length themselves. I want to route commit through ui2_copy_text_to_clipboard, which answers -2 without a main window, -3 without a clipboard and -4 for an empty text, and update the header comment to match. I also want a helper taking a Document, a count and a values array that joins format_length results (10 decimals) with commas and no blanks. Placing it beside the history keeps formatting in one spot, rather than in each caller such as the new input_parse_values commit flag.

For a null doc or values, the loop ends at once and an empty string is committed. A test without a frame should check that the return is -2 and the history still holds "30,40,10.5", "-0.125" and "0.3333333333". It should also check that a null commit returns -2.